The desktop benchmark measures start-up time, idle resident memory and how long a second start takes to hand over, but only when no D-Bus session bus is present. On a real desktop the program also publishes its player for media controls and looks for a tray host, and that path is never measured. The benchmark should report the same three figures twice, once without a session bus and once on a private session bus, so we can see what the bus integration costs. If no bus daemon can be started, it should say so and fail.

Today `main` builds a `TDesktopSession`, makes a song, and loops `runs` times. Each run launches the program, waits for the window to be mapped within `kMapTimeoutMs`, sleeps `kIdleMs`, reads the resident KiB of the program's pid, then times three `RunProgram({song}, 5000)` hand-overs before sending SIGTERM. It prints the median of each series. Every one of these runs happens without a session bus. So the MPRIS player and the StatusNotifierItem lookup never run, and their cost to start-up, memory and hand-over is invisible.

I want the same measurement done twice, so the loop body should become a function. I'll call it `Measure(session, runs, figures)`. It returns false where `main` used to return 1: when the window never maps (still printing the session log) and when a hand-over exits non-zero. It fills a small `TFigures` struct with the three medians. A `Print` helper writes a titled block with the same three labels as before, indented one level further. I'll move both into the anonymous namespace so they stay file-local. Copying the loop into `main` a second time would also work, but it would repeat every failure path, and the two copies could drift apart.

For the second pass I need a private bus, not the user's real one. Otherwise results would depend on whatever tray host or media applet happens to be running. `orvana::testing::TPrivateSessionBus` gives me one, and I report an error if `Ready()` is false, saying dbus-daemon is probably missing, just as Xvfb is reported for the X server. The session then needs to start its programs with that bus address, so `TDesktopSession` needs a `UseSessionBus(address)` method. That method and the new header have to exist or be added alongside this change. I also need to check that the first pass really has no bus. If the session inherits `DBUS_SESSION_BUS_ADDRESS` from the environment, the "without" figures would be wrong, so that is worth confirming in the session code.

The order matters. The bus-less pass runs first, before any bus is attached, and the bus is created only after it finishes, so the first figures aren't affected by a daemon merely existing. `bus` must outlive the second `Measure` call. As a local declared before it in `main`, it does. Each pass calls `MakeSong("handed.mp3")` again. I should check whether making the same name twice is harmless, for example by simply overwriting the file. All output is printed at the end, after both passes, so a failure in either pass prints no partial table. The header line stays the same.

There is no unit test here, since this is a benchmark. What I'll check by running it: both blocks appear with plausible numbers. The "on a session bus" pass really reaches the program, which should show as a player name on the private bus. A missing dbus-daemon gives the new message and exit status 1. A hand-over failure in either pass also exits 1.